When a packed resource is damaged, for example a BK16 background cut short in its packed data or an ASEQ animation whose sequence never ends, the engine either draws it silently or refuses to draw it without saying why. Nobody can tell which resource in the file is broken. A damaged resource should draw nothing. When OM_TRACE is set, the engine should report it on stderr, naming the class that tried to use it, the resource type and the resource id, so that a broken asset can be found and fixed.

Today drawFirstImageOf takes the resource bytes, asks firstImageOfSingleSequence for an image, and returns false if the image is invalid or the canvas is null. Both cases end the same way, with no message. The picture layer therefore fails quietly on a broken ASEQ, and nothing on the way down knows which resource it was. I mean to pass an id into drawFirstImageOf. The stream overload of drawFirstImage can get it with streamResourceId. The handle overload has no id to hand, so it passes -1.

I am splitting the early return into two cases. A null canvas is a caller problem, not damage, so it stays a silent false. An invalid image calls reportDamagedResource with "OMDrawLayer", "ASEQ", the id and a short reason. The gating on OM_TRACE and the "om: " prefix probably live inside that reporter. I need to confirm that, and confirm that OMTBackground already reports a damaged BK16 in the same form with its class name. If it doesn't, it needs the same treatment so that both messages share one shape.

The test should build both failures next to the good PNG-derived resources in the same pack. The first is a background written by writeBackground with every pixel set to 0x1234 and its last two bytes cut off, stored as BK16 300. The second is a 24-byte ASEQ with no end to its sequence, stored as ASEQ 301. Under a scoped OM_TRACE=1, with stderr captured, I construct an OMTBackground from resource 300 and call drawFirstImage on resource 301, which must return false. The test then checks for the prefixes "om: OMTBackground: damaged BK16 resource 300: " and "om: OMDrawLayer: damaged ASEQ resource 301: ". I leave the reason text after the colon free so it can change. Finally, pixel (3,3) of the background's canvas must not be 0x1234, which shows that the truncated data was not drawn.